Today InitProcess only accepts a bare process name. A caller that passes argv[0], which usually holds a path such as "/usr/bin/test_platform", gets an "invalid process name" error, and the process starts with no log. Every caller has to strip the path first. InitProcess should accept argv[0] directly and use only its last path component to name the log file under "<state root>/logs/". Names that are still unusable after that, such as "." or "..", should keep failing as they do now. The header comment and tests should describe and cover this behaviour.

Right now InitProcess runs IsPlainName on processName as given. IsPlainName rejects an empty string, "." and "..", and anything that contains '/'. So any path-shaped argv[0] fails with InvalidArgument "invalid process name [%s]" before the log directory is even created. When the name does pass, it is joined under "logs" with a ".log" suffix, the FileLogWriter is opened if its path differs, the logFile and focusClient fields of ProcessState are stored under the state mutex, the level is read from nLogLevel, and the startup line logs processName.

The fix is to reduce processName to its last component with FXPath::LastComponent, then run IsPlainName on that result. I keep the check rather than dropping it. An argv[0] ending in '/', or one that reduces to "." or "..", should still be refused, and the check still keeps the log file inside the logs directory. I probably need to confirm how LastComponent treats a trailing slash. An empty result is rejected by IsPlainName either way. The error message keeps quoting the caller's original processName, because that is what the caller will recognise. The log file path and the startup log line use the reduced name, so the log says which process it is without repeating the install path. I would not strip the path in each caller instead. The header promises "<processName>.log", and argv[0] is the natural thing to hand in, so the reduction belongs here.

While I'm here, every accessor repeats the same pattern: take a lock_guard on State().mutex, then read or assign one string field. This covers GetLogFilePath, SetFocusClientName, GetCorvaneHostName, SetCorvaneHostName and TWPI_Focus::getFocusClientName, plus the write block inside InitProcess. I'd pull these into two file-local helpers that take a pointer to a std::string member of ProcessState. That puts the locking in one place and turns each accessor into a one-liner. A lambda-taking helper would also work, but apart from the InitProcess block, which assigns two, all of these touch exactly one string field, so a member pointer is simpler and reads clearly at each call site. The conditional write of focusClient, only when the argument is non-empty, stays as it is.

The header comment on InitProcess needs a note that only the last path component of processName counts, so argv[0] will do. Callers that already pass a bare name see no difference, since LastComponent of a plain name should be the name itself. That is worth confirming in the FXPath helper. Other call sites that strip argv[0] themselves could be simplified later, but that is not required.

For tests, the existing log-line test can pass "/usr/bin/test_platform". It should still expect GetLogFilePath to equal logs/test_platform.log under the temporary state root, and getFocusClientName to return "client1". That pins down both the reduction and the accessor rewrite. A further case with something like "/usr/bin/.." or a trailing slash would pin down that invalid names still return an error and that no log is opened for them.